The setup values read from the setup file (setup record, masks, security and imaging settings, program and temp directories) sit directly on Station as loose public fields, alongside window state. Code that only needs setup, such as the zip naming helpers, must take a whole Station. Setup should be its own value that these helpers take, so they can be used and tested without building a station.

Right now ZipFolder and ZipDestinationDir take a const Station& only to read station.SetupInfo.Directories, using SlotLocalImages for the folder and SlotBackup for the destination. Since the setup fields (SetupInfo, StoreMask, Slot8Mask, StorageResolution, ColourDepth and the rest) now move off Station into a StationSetup struct that Station holds and exposes through setup() and editSetup(), these helpers should take a const StationSetup& instead. The paths they build stay exactly the same: the local images directory with a trailing slash plus "ZipFiles/", and the backup directory plus group plus trailing slash. The source file then includes core/config/StationSetup.h instead of the station header, and the header forward-declares struct StationSetup in place of class Station.

Every caller has to pass station.setup() now, and those call sites probably still need a look. ClearSetup also becomes a reset of a StationSetup that keeps ProgramDir and TempDir. A test should check that ZipFolder and ZipDestinationDir give the same strings as before when built from a StationSetup, both for an empty group and for a named group, with and without trailing slashes on the configured directories.